The resizer code's tab-size lookup runs on every resize, even for the common tab bar that has no style sheet, and it reads the sheet through a generic property query. That cost adds to start-up time. The file should also sit inside the project's namespace like its neighbours.

Today TabSize fetches the sheet with bar->property("styleSheet").toString() and always runs one of the width or height regular expressions over it, even when the string is empty. Most tab bars have no sheet, so that work is wasted on a path we are now timing for start-up. I'll call styleSheet() directly, which skips the string-keyed property lookup and QVariant conversion, and return 0 at once for an empty sheet. That matches the existing no-match result, so callers see no difference. The regexes stay static, and the first character of which still picks width or height.

The file currently puts everything at global scope behind a using-directive for sapidoro::resizer. I'll wrap the whole file in namespace sapidoro and keep using namespace resizer inside it. The anonymous-namespace helpers then become local to sapidoro, and the member definitions such as TMRListView::WriteEntry sit in their enclosing namespace. Probably no other file needs to change for this. A test should pin down that TabSize returns 0 for a bar without a sheet and for a sheet without the key, and the pixel value when width: Npx or height: Npx is present.